Upper- and lower-casing whole strings is slow on large texts, because every character goes through the full per-character case logic. This code is on the hot path when whole base files are loaded and processed. Bulk case conversion should be much faster, and its results must stay exactly the same for every character.

At present UpperInPlace and LowerInPlace loop over the string and call UpperChar or LowerChar on each code unit. Those functions branch by range: ASCII gets a quick test, and other characters take further checks. For long texts that branching per character adds up. The repertoire's cased characters all lie below U+0500, so I can compute each mapping once into a lazily built static array of that size and index into it. Characters at or above the bound are left as they are. I make the table a template on the mapping function so one helper serves both directions. Each instantiation gets its own function-local static, so initialisation is thread-safe and runs once. UpperChar and LowerChar stay the source of truth, which keeps the table consistent with them.

The bound is the edge case. If a cased character at or above U+0500 is ever added, the bulk path would silently skip it. A test should compare the bulk functions with the per-character ones across all char16_t values. Similar tables are going into the CP1251 decoder and rhyme folding.